The folded star dialog's file paper can only be one of Qt's fixed page sizes, A4, A3, Letter or Legal. The papers should instead come from the shared paper table, including the mat sizes, which Qt has no ID for. That way the net's PDF can be laid out on any paper the program knows.

Today FaltsternDialog::dateiPapier returns an optional QPageSize::PageSizeId, taken from poster::papier and the combo box's current name. Aktualisieren hands it to PdfPaper to get the drawing area in twips for the preview net. Because the result is an enum ID, only Qt's predefined sizes can get through. A mat of its own dimensions has no ID, so it cannot reach the net at all. Widening poster::papier to return a full QPageSize, built from the table's millimetres and named after the paper, fixes the root cause. A mapping from names to IDs would keep the limit. The dialog then only changes its return type and the local variable's type. The PdfPaper{*papier} call reads the same because PdfPaper's size also becomes a QPageSize.

Everything else that passes the paper along has to follow. That covers the header declaration, frmPelox::FaltsternPdf, NetzPapier, NetzPdfSchreiben, the command-line papier helper, whose A4 fallback now needs an explicit QPageSize(QPageSize::A4), PosterDialog, and the test helper's default argument. An unknown name must still give no paper, so the printer's page applies. A test should check that a mat name gives a drawing area matching its millimetres. It should also check that A4 still gives the same area as before.